A mapping or favorites file that has a NUL byte followed by invalid UTF-8 still gets past the loader's UTF-8 check. The framework's parser then loops on it. Files like this should be ignored the same way invalid UTF-8 already is, so a damaged file cannot hang the plugin.

Right now the FavoritesManager constructor loads Favorites.txt into a MemoryBlock. It gives up only if juce::CharPointer_UTF8::isValidString rejects the bytes. That check stops at the first NUL byte, so a file with a NUL and broken bytes after it counts as valid. The framework's string and XML code can then run past the end or loop, which is the case the new regression input nul-then-invalid-utf8.xml covers. The MIDI mapping loader and the state-block check in the processor have the same gap. Rather than patch each call site, I'm writing one shared helper, isCleanUtf8Text, in a new Utf8Text header. It returns true for empty input. It rejects a null pointer, sizes above int max (which also removes the casts at the two file-loading call sites), and any NUL byte. Only then does it run isValidString.

Here I include the header and replace the inline check with a call to the helper, passing getSize() directly. I drop the old comment, because the header documents the reason now. hasReadableStateText and its doc comment change to use the same helper. The mapping test loops over both regression files and asserts that the mappings stay empty. A favorites case with a NUL byte is probably worth adding as well, so this loader is pinned down too.